Output buffering flushes to the file only once a whole megabyte has piled up. A buffer that large falls out of cache while rows are being formatted into it, which slows writing output. Output should go out in smaller blocks that stay cache-resident, and still in far fewer writes than one per row.

Today OutputBuffer sets kBlockSize to one megabyte. Writers append formatted rows to `pending`, and it goes to `fd` in blocks of that size. When `fd` is -1 everything stays in `pending` so tests can inspect it. The trouble is that a megabyte of pending bytes is larger than a typical cache. Each row we append probably lands on lines that are no longer cached, and when the block is handed to the kernel it gets read back from memory. This is the same cache concern the batched record decoding is addressing elsewhere. I'll drop the block size to 64 KiB, which still replaces per-row writes with a write per block, and update the header comment to match.

Only the constant and the comment change. The flush logic that compares `pending` against kBlockSize probably needs no change, but I'll check whether any code sizes or reserves `pending` from the old value. In file-less mode the buffer still keeps every byte, so the existing output tests should pass unchanged. A useful test writes well over one block to a real descriptor and confirms the file contents are byte-identical. It should also cover a row that straddles a block boundary and a final partial block flushed at close.